When new maps are added to maps.ini, the place where they are inserted is worked out by a separate scan that runs in the add code. The catalogue reader has its own scan. The two split lines and group entries independently, so they can disagree on where the last complete entry ends. When that happens, the new maps land somewhere the reader does not count as the end of the catalogue, and they may never be read back. There should be one reading of the format that both loading and appending rely on, so appended maps always follow the last entry the loader sees.

Right now `addToCatalogue` calls the local `catalogueTail`. That function splits the whole file with `splitLines` and looks for "[start]". It then steps through groups of seven lines, capped at `kMaxCatalogueRows`, and treats a final group of six as an entry with a missing separator. From that it records `entriesEnd`, `separatorMissing`, `lineOpen` and `trailingLine`. `parseCatalogue` does its own pass with `LineReader`, and the two apply the header and grouping rules separately. Wherever `splitLines` and `LineReader` might see line breaks differently, for example a lone carriage return or a trailing empty line, the append point can drift from what loading sees. The no-start case also differs: `catalogueTail` then puts `entriesEnd` at the end of the file. `addToCatalogue` probably rejects a missing marker earlier, but I should check that.

I could rewrite `catalogueTail` on top of `LineReader`, but that still leaves two copies of the seven-line rule to keep in step. Instead I'll move the layout scan next to the reader and have `parseCatalogue` build its rows from it. The append code then uses the same function, and `catalogueTail` goes away. To track byte offsets while reading, `LineReader` needs a way to report how many bytes are left. The layout records `hasStart` and the fields of each entry as views into the bytes. `trailingLine` stays 1-based over the whole file, so I count lines up to `entriesEnd` and continue numbering from there. Past the entries, the scan only reads as far as the first line with text, not the rest of a large file.

Tests should pin down several things. A file with no "[start]" must still report `NoStartMarker`. A file ending on an entry's sixth line should set `separatorMissing`. If the last entry's final line lacks a newline, `lineOpen` must be set. Trailing junk should report its correct 1-based line. Appending to a catalogue at `kMaxCatalogueRows` should put new entries after the capped entry. Above all, after any append, `parseCatalogue` should read back the old rows followed by the new ones.